The command-line tool can poll a fuel level sensor, but it only reports raw level. It cannot turn that level into litres for a given tank, and it cannot build the table that such a conversion needs. Users want two things. First, `poll` should take an optional `--tank-table FILE` and add a litres value to each CSV row and JSON line. Second, a new `tare` command (`--out`, `--step`, `--tolerance`, `--settle`) should calibrate a tank pour by pour. Its answers come on standard input, so a person can run it by hand and a script can feed it all at once.

Today each command in kCommands declares what it needs as a bitmask from the Need enum: NeedPort, NeedModel, NeedAddress and TakesDuration. optionsOf turns those bits into QCommandLineOptions, so that `--count` and `--seconds` only appear for commands with TakesDuration. ArgumentParser::readOptions then reads and checks each value into CliOptions. Nothing in that scheme knows about tanks, so poll has no way to accept a table and there is no tare command at all.

I am extending the same scheme rather than working around it. I add two bits. TakesTankTable gives a command the single `--tank-table` option, and NeedTare gives it the set of calibration options. These have to be separate bits because poll only reads a table, while tare writes one and needs `--out`, `--step`, `--tolerance` and `--settle`. Unlike count and seconds, I do not define the options inline in optionsOf. Tare has four options plus its own validation, so the definitions and the parsing live in a TankOptions struct that CliOptions now carries as `tank`. optionsOf appends TankOptions::tankTableOption() or TankOptions::tareOptions(). readOptions copies the table path for TakesTankTable. For NeedTare it calls readTare, which reports failures through m_error the way the other number checks do and returns false before the positional values are checked.

The tare entry in kCommands needs port, model and address but not TakesDuration. Its help text has to spell out the whole answer protocol, because that protocol is the interface. A number is the litres poured in this step; the first answer is what the tank already holds, 0 when empty. `+` or `y` pours the default step. `u` takes back the last row or a pour whose level did not rise. `!` records the waiting pour now, marked as unsettled. An empty line or the end of input writes the table and stops. A row is recorded only once the level has settled above the last row's level. Answers are consumed in order, each after the previous pour is recorded, which is what lets a script pipe everything in at once. The poll help grows to describe the Litres column and key. Beyond the table's last raw level it reports the end volume rather than extrapolating.

Poll itself changes too. Its start() loads the table through a litres helper, and a load failure ends with ExitBadArguments. The header gets a Litres column, and the CSV rows and JSON lines each get the litres value added. An unset table should probably leave the output exactly as before, and I still need to confirm that the loader treats an empty path as "no column".

For testing, the simulator gains `--commands`, which reads "level ADDR PERCENT" and "pour ADDR PERCENT" on standard input, and `--wobble PERCENT:SECONDS`, which makes the level swing after a command so that settling is actually exercised. The test process wrapper gains write, closeInput and waitForLine, so a test can answer tare interactively or close its input.

The tests should pin down several things. Poll with a table adds a Litres column and JSON key, and a level past the table's end gives the end volume. A bad table gives the bad-arguments exit. For tare, a scripted run writes the expected rows. `u` drops the last row. `!` records a row marked unsettled. End of input writes the table. Invalid tolerance or step values are rejected at parse time.